Sending a large answer costs time that grows with the square of its size. After every socket write, the output buffer moves all the bytes not yet sent to its front, so a page of many megabytes spends seconds on copying. Consuming from the front of a large buffer should leave the remaining bytes where they are. Memory should still be returned once most of the buffer has gone out.

Today YRByteBuffer::Consume shifts whatever is left to the start of its array after each call. The socket writer consumes a slice of the buffer per write, so every slice copies the whole remaining tail, and the total cost is quadratic. I want Consume to advance the read position and leave the rest in place. It should compact only when what is left is no more than what has already gone. At that point a single move, into a smaller array, gives the unused capacity back, and that move is cheap relative to the data already consumed, so the total work stays linear.

The existing ConsumeMovesOrShrinks test has to keep passing. A test should fill a buffer created with 8192 and holding about a megabyte, then consume it in 1000-byte pieces. After each piece it asserts that Data() equals the old Data() plus 1000, up to the crossover. After the crossover it checks two things: FreeSpace() is 2 × 8192, and the held bytes match the model's tail. This probably also covers the large-page case that the response tests now exercise through the body-sending path.